Two test files each carry their own identical copy of the routine that compares two pictures and reports the pixels that differ. Any change to how mismatches are reported has to be made twice and can drift between the copies. There should be one shared comparison that both test suites use.

Right now one test file has a free `expect_same` next to its `Buffer` class. The `Present` fixture in another file has a static member copy with the same body. Both check width and height with `ASSERT_EQ` and walk every pixel. For each of the first five mismatches they add a failure with the coordinates and both values in hex, then expect the total count to be zero. The shared filter-model support already holds `Picture` and the picture generators, and both suites probably include it, so the comparison belongs there. I declare it in the header and define it in the source, which now needs gtest. The header also needs `<string>`.

I keep the body exactly as it is, so failure messages do not change. One catch is that `ASSERT_EQ` returns only from the helper, not from the calling test, so callers still continue after a size mismatch. That matches today's behaviour.

The `Present` fixture's member copy has to go. Otherwise it would shadow the shared one, though the two would behave the same. This also means the support library now depends on gtest, so I need to check that its build links gtest for every target that uses it. To test it, I rebuild both suites and check that they pass unchanged.